Two problems with recordings at import. First, a variable-bit-rate MP3 with no length header can report a length far shorter than its real sound, so recordings over the two-hour limit get through. The length should be enforced on the sound as decoded, with the same "longer than 2 hours" refusal. Second, a text file with a FLAC name is refused as below 16 kHz. It should be reported as a damaged file, because it is not a real recording.

Right now parse_probe trusts ffprobe's duration: anything above kMaxDurationSeconds is refused with "This recording is longer than 2 hours.", and nothing after that checks again. For an MP3 without a Xing header, ffprobe estimates the length from the first frames' bit rate, so a loud start followed by long quiet lets a long file pass. The import already knows the true frame count once the PCM is decoded, so I'll add check_decoded_length(frames, sample_rate, limit_seconds) and call it in import_pcm_cancellable right after the zero-frame check. The failure then goes through the existing cleanup, which deletes the working folder. I'm comparing frames against limit times rate rather than dividing, so exactly the limit passes at every rate, and a uint64 max frame count simply fails. I'll factor the message into too_long_recording() so the probe and the import give an identical error. I'll also put the limit on AudioTools as max_duration_seconds so a test can shorten it rather than decode two hours.

Separately, ffprobe reports sample_rate 0 for a text file named .flac. Today that rounds to 0 and falls into the below-16-kHz message. A rounded rate of 0, which includes 0.4, should be corrupt(). Tests should pin down the frame boundaries at several rates, the 0 and 0.4 Hz cases, text files named .flac, and a crafted VBR MP3 refused under a 20-second limit but taken at full length otherwise.